Number literals longer than 32 bits are quietly cut down to their low 32 bits. This holds in every base: hex, decimal, binary and octal. A debugger operand meant as an unsigned amount can therefore turn a huge number into a small one. For example, hex 100000000 reads as 0, and nothing warns the user. I want such operands to read a too-large literal as the largest unsigned 32-bit value, the same way a negative one is treated, instead of wrapping. That way an oversized number asks for "as much as possible" and not for some arbitrary small amount.

Today each literal reader builds its value in a u32 and lets the high bits fall off. In num_parse_hex the value is shifted left by four per digit. num_parse_dec multiplies by ten in 32 bits. Binary and octal hand their text to num_bin_value and num_oct_value. Every one returns an i32 whose low 32 bits are right, but nothing tells the caller whether anything was lost. The readers already leave num_last_base behind as a side record of what they parsed, so a second global recording "digits went past 32 bits" fits the existing pattern. I will call it num_last_wide and declare it beside num_last_base in the header. Widening every reader to return 64 bits would also work, but it would pull on every caller and on the REG_NONE sentinel that the readers share with the literal reader.

Each base needs its own overflow test, and leading zeros must never count. For hex, I check whether the top nibble is already non-zero before each shift, because those are exactly the bits the shift would drop. For decimal, I do the multiply-add in a u64 and look for anything above bit 31, then keep the low 32 bits so the returned value stays as it is. Binary and octal are converted elsewhere, so there I scan the text by digit place. A set binary digit at place 32 or beyond is wide. I also treat '#' as set there, since the binary text allows it alongside '1', though its exact meaning is unclear to me. In octal, places 0 through 10 cover 33 bits. A non-zero digit above place 10 is wide, and so is a digit above 3 at place 10. So 37777777777 fits, and anything larger is flagged.

Every reader clears the flag on entry, and so does num_parse_literal, so a narrow read never inherits a stale flag from an earlier wide one. The minus sign is left alone. A negative result already means something different to callers, and the new debugger helper, dbg_parse_unsigned_operand, maps both negative and wide to 0xFFFFFFFF. That helper also clears the flag itself before reading. Its operand may be resolved without any numeric reader running, for instance as a label, so it cannot rely on a reader to reset the flag. Which commands move over to the helper still needs a look.

The returned values must not change. The decimal loop still yields the same low 32 bits, and the hex value is computed exactly as before. Only the flag is new.

Tests should check the boundaries in each base. Hex FFFFFFFF is not wide and 100000000 is. Decimal 4294967295 is not and 4294967296 is. Octal 37777777777 is not and 40000000000 is. Thirty-two binary ones are not wide, and a one followed by thirty-two zeros is. Long runs of leading zeros must stay unflagged. A wide read followed by a narrow one must leave the flag clear. At the debugger level, an oversized operand should act like the maximum value and not like its wrapped remainder.